The KORVANMAIN window keeps a bare integer, m_hitKind, to record whether the result list holds biography hits or anecdote hits. Nobody can tell what 0 and 1 mean without tracing every assignment. The copy and export checks should say plainly whose hits are listed, so future edits cannot silently mix the two up. Behaviour must stay the same.

Right now search sets m_hitKind to 1 when m_mode is Mode::Anecdotes and to 0 otherwise. partCopy and kakidasi then compare it against those same magic numbers to decide whether to check m_book->hits() or m_anecdotes before beeping. The field already tracks the same idea as the existing Mode enum, which only gets one of two values in search. So I'll use a Mode field named m_listed, with a short comment saying it records whose hits the lists hold. That is better than adding a new enum.

It has to be a separate field from m_mode. m_mode can probably change after a search has finished, and the checks must follow what is actually listed. The default stays Biography, which matches the old 0.

The doctrine window also has an m_hitKind. There it means search hits versus the chapter list, so it gets its own Listed enum. A test should pin that partCopy and kakidasi still beep on an empty list for each mode, and do not beep when that mode's list has hits.